The card automat commands exist in the office GUI module but are never registered at application startup, so users cannot reach them from the main window. They should be available the same way the Excel and report manager commands already are.

Main builds the MDI main window and, before that, calls a series of static install() hooks on binders and command groups: CadWorkspaceBinder, DictionariesBinder, ReportManagerCommands, BaseCommands, PlanWindowBinder, MetricsEditorBinder and others. Command groups only reach the UI through these calls. The card automat commands in office/gui are never included here, so they are never registered, and that is why they are missing.

The fix follows the existing pattern. I include office/gui/CardAutomatCommands.h next to the other office/gui headers and call CardAutomatCommands::install() right after ReportManagerCommands::install(), since both are office commands. Order may matter if BaseCommands or later binders look up command registrations. Placing it before BaseCommands keeps it in line with ReportManagerCommands, though I still need to check whether install() depends on anything set up later. A test should confirm that the card automat actions are registered once the main window is created.